Each of our benchmark programs carries its own private copies of the same helpers: building a made-up patch dump, reading this thread's CPU time, and taking a median. The copies have drifted. This one writes patches with only the first header byte set and a different fill pattern for the sound data, while the others write the full eight-byte header. Every benchmark should build its patches and take its measurements the same way, so that figures can be compared across benchmarks and a fix to a measuring tool reaches all of them at once.

This benchmark fills a library with 30000 patches and every matrix slot, then times the runs. It does all of this with helpers kept in its own anonymous namespace. Record builds a kRecordLength dump. It sets byte 0 to 0xF0, puts the bank and program at bytes 8 and 9, and fills bytes 10 to 264 with (i * 31 + seed) & 0x7F. It writes up to 17 name characters from byte 265 and puts kSysexEnd at 290. Bytes 1 to 7 stay zero. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Time sorts the wall and CPU vectors in place, then takes the middle element of each and the last element of the wall vector.

The shared support header already offers ThreadMillis, and it is becoming the single place for measuring tools. I am moving it under support/ and adding Median and Record to it. The Record there is the one the other benchmarks already use: the full eight-byte header, the (i * 7 + seed) fill, the same name position and the same terminator. So the right step is to drop the local copies here and call bench::Record, bench::ThreadMillis and bench::Median. I will not keep this file's variant. Its zeroed header bytes are probably not what a real dump carries, and leaving it would keep this benchmark's patches different from everyone else's. The generated sound data will change because of the different fill, so figures from before and after are not strictly comparable. The patch count, names and slots stay the same.

The summary keeps its meaning. bench::Median copies the vector and takes the element at size / 2 after sorting, which is the index the local code used. For the worst wall time, the local code took wall.back() of a sorted vector. Since I no longer sort in place, I take std::max_element instead, which gives the same value. Like before, this assumes runs is positive. The shared Record takes an int seed, and serial is already an int, so the calls need no cast. I also drop the ctime include here, since the clock call now lives in the header.

Other things have to move with this. The session benchmark drops its own Record, ThreadMillis and Median in favour of the shared ones, and the sysexfiles benchmark drops its own Record. Their includes change to support/BenchSupport.h. The random-file writer is specific to the sysexfiles benchmark, so it goes back into that file. The header keeps a plain WriteFile helper.

To check the change, I would confirm that a shared Record has length kRecordLength. It should start with the eight header bytes and hold the bank and program at 8 and 9. It should truncate names to 17 characters at 265 and end with kSysexEnd at 290. Median of an odd-sized, unsorted vector should return its middle value. This benchmark should still reach 30000 library patches and fill every matrix slot.